When an RTF document is imported, tab stops land in the wrong place in any paragraph that has a left or first-line indent. Columns laid out with tabs come out shifted right by the indent, or misaligned under a hanging indent. The stops should appear where the document puts them, relative to the page's left margin, so that imported tables and lists line up as written.

Right now each \tx or \tb value is clamped to zero, converted from twips to pixels by dividing by kTwipsPerPixel, and stored in para.tabs. The list then goes to setTabPositions unchanged. RTF measures tab stops from the left margin. The view measures them from where the paragraph's first line starts. So in an indented paragraph every stop is pushed right by leftIndent plus firstIndent. I can't subtract the indent while parsing, because \li and \fi may come after the tab words in the same paragraph. Instead I keep the raw twips in ParaState, noted in a comment on the field, and do the conversion where the block format is built. At that point I take away para.leftIndent and para.firstIndent and then divide by kTwipsPerPixel.

There are edge cases. A stop at or before the first line's start has no place in the view, so I drop any stop whose position is not above zero. This replaces the old clamp, which could pile several stops up at zero. A negative firstIndent, as in a hanging indent, moves the stops right, and the arithmetic handles that without extra code. The existing import test needs its expected value updated: with a stop at 1440 twips, left indent 720 and first indent -360, the first stop comes out at 72.0 rather than 96.0. The test should also keep checking the count and the types, left and right.